A page that defines its own global named `axe` stops the accessibility rule checks. The run logs a warning that the page's own global hides the rule engine, and it writes no results file. Any site that happens to use that name gets no accessibility report. The checks should run on such a page exactly as on any other page. They should write their results and leave the page's own `axe` untouched. Page scripts should not be able to stop our tooling from running.

Today RunRuleChecks returns false on the hidden-engine fixture. It logs "The accessibility rule checks did not run: the page's own global `axe` hides the rule engine" and the output folder stays empty. Probably the engine is injected into and called from the page's main world, so the page's `axe` global shadows it and the checks give up. Other page scripts are moving into a separate scripts world: the DOM script and the interaction script now go through `page.scripts_world().Call` instead of `page.Evaluate`. The rule engine should run in an isolated world the same way, where the page's globals do not exist. That removes the collision itself. Renaming the engine's global would not do it, because a page could still take the new name.

The tests change with the behaviour. Renamed to APageThatTakesTheEnginesNameIsCheckedAllTheSame, the rule-checks test now expects RunRuleChecks to succeed and to log only "Accessibility rule checks: 0 rules violated.". It expects the results file to exist with an empty `violations` array. The capture of screenshot and page text must still succeed.

It also has to pin down that the page's world is untouched: `window.axe`, evaluated in the page's main world, must still be 42 after the checks. The scrape browser test has to change as well. The hidden-engine case becomes a plain success with no warnings, and the comment above it loses the "hides the engine" wording. The file header comment changes in the same way.